The input checks for the empirical, fuse and breaker tabs only work on the window's text fields, and they write into the shared state as they go. A study that reads its own numbers, such as a row of a study, cannot ask whether a set of values would pass without filling that state. So it either duplicates the limits or skips the checks. We want a way to get the same joined problem messages from plain values, where an empty field is absent. It should use exactly the checks the tabs use, so the two can never drift apart.

Today each tab's checks read a text field, parse it, compare it to its limits and then either store the value in SharedState or append a message to ErrorText. The empirical voltage accepts 208 to 46000 V. The breaker voltage accepts 208 to 480 or 575 to 690 V. The bolted current must be above 0.7 kA (or from 0.7 on for the breaker) up to 106 kA. The gap must be at least kMinGap and has its own message when empty. The working distance runs from kMinWorkDist to kMaxWorkDist. The breaker's interrupting rating and trip must be greater than 0. Reading, checking and storing are tangled together: the voltage checks are inlined in CheckEmpiricalInputs and CheckBreakerInputs, and CheckBreakerCurrent parses text itself. Nothing can check a number without a text field and a state to write into.

My plan is to split each check into a pure function. It takes an optional value (absent means the field was empty) and returns the field's message, or an empty view when the value passes. Two small readers turn text into an optional, with lengths converted to millimetres. A generic Check then stores the value or appends the message. The text path becomes read, check, store. The new EmpiricalProblems, FuseProblems and BreakerProblems functions join the same predicates over value structs, or for the fuse over two optional values. This mirrors the DC and IEEE 2018 work elsewhere, where fields are read into a values struct and evaluated separately.

I prefer this to adding a flag to the existing Check* functions or to building fake text fields for studies. Formatting numbers back into text would run them through the separator and unit handling again. It would also still mutate a SharedState the caller does not own. Pure predicates keep a single source for every limit.

Edge cases need care. The empty-field behaviour has to stay the same. WorkDistEntered and GapEntered must still become 0 when their field is empty and keep the converted value even when it fails. That is why those two stay as explicit value_or(0) assignments before Check runs. The gap keeps two messages, kEnterGap for empty and kIncorrectGap below the minimum, and there is no upper bound. For the bolted current, a given kA value still wins over the text. Check dereferences the optional only when the problem is empty, and every predicate returns empty only for a present value, so that dereference is sound. Message order in ErrorText also has to match the current order.

The value-based functions also cover things the text checks handle elsewhere. EmpiricalProblems adds kNoEquipmentClass and kNoGrounding for a value of -1. In the struct, equipmentClass defaults to -1 and grounding to 0. FuseProblems only looks at bolted current and working distance. Its fuse-specific checks probably stay in CheckFuseInputs and need a look to confirm that nothing else belongs there. The header declares the structs and the three functions. Moving kMaxWorkDist below kMinGap is cosmetic.

Tests should pin the boundaries on both paths. Voltages of 208 and 46000 should pass, and values just outside should fail. Breaker voltages between 480 and 575 should be rejected. A bolted current of exactly 0.7 should be accepted for the breaker and rejected for the empirical tab. An absent gap should give kEnterGap, and 12.9 mm should give kIncorrectGap. A rating of 0 should give kEnterIR. For identical inputs, the joined problem string should equal what the text checks leave in ErrorText. WorkDistEntered and GapEntered should remain 0 for empty fields.